The transfer constants in the HTTP transfer header and their uses in the transfer code use a k-prefixed camel-case style. These are the progress step, the receive buffer size, the send buffer size and the redirect limit. That style does not match the naming the rest of the project wants for compile-time constants. Rename them to upper-case snake-case names so the code follows one convention and reads consistently. Their values and the transfer behaviour must stay exactly the same: the same buffer sizes, the same redirect limit for GET and HEAD, and the same progress step granularity.

Today the header declares four inline constexpr values inside the com::quorvex::qvxsdk namespace. kProgressStepBytes is 4096 and is an int64_t. kReceiveBufferBytes is 512 * 1024 and kSendBufferBytes is 2 * 1024 * 1024, both long. kMaxRedirects is 10, also long. The transfer code reads them in five places. applyRequest sets CURLOPT_BUFFERSIZE when config.bulkTransfers is set. applyMethod sets CURLOPT_MAXREDIRS, and sets CURLOPT_UPLOAD_BUFFERSIZE only when the body length is above zero. reportDownload and reportUpload use the progress step to advance received_ and sentReported_ in capped increments, calling the callbacks until they reach the target. The only problem is the naming style. The values and the logic are fine.

I'll rename each constant in place to PROGRESS_STEP_BYTES, RECEIVE_BUFFER_BYTES, SEND_BUFFER_BYTES and MAX_REDIRECTS, and keep the types unchanged. The types matter here. curl_easy_setopt is variadic, and the long options expect a long argument, so the three buffer and redirect constants must stay long. Likewise, the step must stay int64_t so that std::min still deduces a single type against received_ and sentReported_. I could instead add new names and keep the old ones as aliases, but that leaves two spellings for the same thing, which defeats the point of the rename. A plain rename is cleaner.

I also considered whether upper-case names could clash with macros. libcurl defines many upper-case macros, but they carry CURL prefixes, so these four names are probably free. I'd still check the other headers included in this translation unit for anything with the same spelling. Beyond this file, anything else that refers to the old k-prefixed names needs updating too, possibly tests or other sources in the SDK. A project-wide search for each old identifier will settle that, and the build will reject any use that is left.

Behaviour must not change, so the existing tests are the main guard. One worthwhile check is that download and upload progress still arrives in steps of at most 4096 bytes, with the final callback landing exactly on the total. Another is that GET and HEAD still stop following redirects at the limit of 10. If any test refers to the constants by name, it should switch to the new names rather than hard-code the numbers.